The editor's dependent displays (the lookahead pill held by true peak, the input meter's glue zone, the ceiling marker, the width readout) read plugin parameters directly. They rely on a separate "parameter shown" hook that fires on every change, whether it came from the host or the editor. They should instead follow parameters the way ordinary controls do. A host change should reach the editor surface once, with its value.

Right now `Plumbrook::OnParamChangeUI` ends by calling `parameterShown(paramIdx)` on the open `EditorHalf`. That is how shades, notes and readouts learn that something moved. The controls themselves hold lambdas that call into `plugin_`, such as `on(plugin_, kLimiterTruePeak)` and `plugin_.GetParam(kAmount)->Value()`, and `layout` finishes with `followSwitches()`. So every dependent control is coupled to the plugin object and to a second notification path beside the surface's normal value updates. I would rather give these controls extra linked parameter slots and let the surface feed them values. `Control::SetDirty` then has to skip slots that are only displayed and not sent, so a readout never writes its borrowed parameter back. I also need to drop `parameterShown` from `EditorHalf` and the fake, and drop the call in `OnParamChangeUI`.

The test should set `kWidthActive` from the host and run the timer. It should then check that the fake surface's `shown` record holds exactly one entry for that parameter, with normalised value 0.0. The section tests that used `SetParamFromUI` to drive dependent controls probably need to go through host changes or clicks instead.